When an image grid is drawn opaque and whole but every piece is at its own size (for example a picture drawn at its natural size), the Cairo renderer still builds a composed copy. That duplicates the picture's pixels in memory for no benefit. Such draws should come straight from the source bitmap.

In DrawImage, once `whole` is true (every piece fits and, unless all pieces blend, fade is 255 and the source rect is opaque), the code builds a cache key starting with "n" plus RectKey(source_rect) and draws from a composed copy. That copy pays off when pieces are scaled or tiled. When every piece's source and dest have the same width and height, though, the copy is just a second full set of the same pixels. My fix is to walk grid.pieces and clear `whole` when all of them are unscaled, so drawing falls through to the per-piece path. A middle piece whose grid.mode is anything other than MiddleMode::kStretch counts as scaled even if the sizes match, since its drawing probably still depends on that mode. The loop stops early once `whole` or `all_unscaled` turns false.

An empty grid (count 0) would leave `all_unscaled` true and turn `whole` off. That seems harmless, but I want to confirm it. I still need to check that the non-whole path draws unscaled pieces correctly and at acceptable cost. A test should show that an opaque picture drawn at its own size creates no cached composed entry and renders the same as before. A scaled draw, or a draw with a non-stretch middle piece, should still use the composed copy.